The comments above the accessibility classes in this file repeat what the code beside them already says. This goes further than most comments in the codebase. WindowAccessible lists its filtering rules in prose. TextAccessible's comment lists word, line and caret behaviour. ChoiceListAccessible explains its naming and value. AnnouncementAccessible carries a parenthetical about rejected alternatives. These comments are long, and they will drift out of date as the code changes. Each should be cut to what a reader cannot get from the code itself, and each should still say why where the why is not obvious.

Right now several class comments in the assistive-technology description code narrate their implementation. WindowAccessible's comment says its children are shown, not decoration, and ordered top to bottom and left to right. The ordering can't be read off at a glance, so I keep it. "Not decoration" adds nothing, so it goes. TextAccessible's comment spells out word-by-word and line-by-line reading, the caret coming from Qt's text box, and the lack of selection or editing. The interface methods below already express all of that. The part worth keeping is that it is read-only and that a rule's box reports whether the rule holds.

For ChoiceListAccessible, the point a reader might miss is that setting the value counts as a choice, the same as a mouse pick. Naming by what it chooses, and the field being the list itself, is visible in name() and the value interface, so that text goes. AnnouncementAccessible has the most load-bearing comment, because it records facts about Qt 6.4 and Orca 43 that explain the notification-in-a-status-bar design, and I keep all of those. The opening sentence restates the class, so I drop it. The parenthetical about changing the focused control's description is a design alternative that was weighed and rejected. It is interesting, but it isn't needed to understand the code, so it goes too.

The comment on the NameChanged/ObjectShow connection in describeForAssistiveTechnology splits "shown afresh" and "the new name is read as it appears" across a colon. I merge it into one clause. This is comments only, so behaviour stays identical and no test changes. Before I finish, I'll check that each trimmed comment still justifies any choice that looks odd on its own.